The window tests still pull in the old test-application helper header, which is being retired across the test suites. They should build against the shared Qt test helpers instead. Two checks in this file also need to go: the one on the content view's size under the top strip, and the one on the screen-override answers. The aim is a leaner, consistently structured suite that keeps behavioural coverage.

Right now this window test file includes TestApp.h next to QtBackend.h and Toolkit.h. The sibling scroll-view test file includes it the same way. I'm moving all of them to the Qt events helper header. The WindowOnScreen fixture and the tests I keep still need to compile after the swap. That matters most for anything that started the application or pumped events, so I still need to check that whatever they used from TestApp.h is available from the new header. The same goes for the scroll-view file, where TheMouseWheelScrollsTheDocument sends events with QCoreApplication::sendEvent.

I'm also removing two tests from this file. TheContentViewFillsTheFrameBelowTheTopStrip checks the content view against fixed frames: 287×178 inside a 287×200 window, then 300×278 after a resize to 300×300. AnOverrideAnswersInsteadOfTheDisplay checks tk::Screen::OverrideMain and ClearOverride. These are probably covered elsewhere or being moved, but I should confirm that before dropping them, not assume it. The screen test cleaned up after itself with ClearOverride, so removing it leaves no leftover global state for later tests. The remaining tests, from GrowingTheWindowKeepsATopPanelUnderTheTopEdge onward, stay unchanged. After the swap, the check is simply that this file builds and its remaining tests pass.